Every place that builds an EffectContext has to pass all thirteen positional constructor arguments. A run of floats, booleans, nullptrs and std::nullopt is easy to misorder and hard to read. We want each field to be set by name, so adding or reordering context fields does not silently break tests or benchmarks.

EffectContext is currently a class with one long constructor: time, delta time, previous frame, sequencer state, params, optional frame params, the layered flag, clip-local seconds, input texture, rendered targets, modifier id, raymarch quality and resolution scale. Call sites such as the InfiniteStructure scene test pass these as bare literals, like middle, 1.0f / 60, nullptr, {}, and later 1, 1. Nothing checks that the two `1` values or the two `middle` values sit in the right slots. I am turning EffectContext into a plain aggregate struct with member defaults so callers can use designated initialisers. I prefer this to adding more convenience factories next to Simple, because the struct form makes every field visible at every site.

The consequence is that every constructor call in the tests and benchmarks has to be rewritten using the field names in declaration order, because C++ designated initialisers must follow declaration order. Each value has to keep its slot exactly: middle goes to both Time and ClipLocalSeconds here, and `{}` goes to State. The header's include paths are moving too. In this test I also pull in core/json/TimelineJsonContext.h, since the test probably relies on it now that the header includes have shifted; that still needs a check. The existing assertion that the rendered frame has more than 20 colours should keep passing unchanged, which shows the rewritten call still renders a varied frame.